Some sources in the QVPontra2 service no longer match the project's formatting rules. A few lines run past the width limit, and a trailing comment in the send-phase state is out of line with its neighbour. The same drift shows in the FTP-mode tests and in the config reader. Bring these spots back into the project's format so formatter checks are clean and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

In TSendPhase, the trailing comment on fetchedStamps does not line up with the one on partBuffers just below it. In SendFtpGroup, the exception thrown when the broker has confirmed a group but an entry cannot be deleted from the FTP server is wrapped with its continuations aligned under the opening parenthesis. That pushes the conditional branch about the group being withheld until it changes past the width limit. This is probably drift from the formatter configuration rather than anything functional. So I let the formatter's layout decide: the argument starts on its own line after the opening parenthesis, and the ternary branches indent from there. I won't hand-tune a different wrap that the next formatter run would undo.

The real hazard is the string literals. The message is built from adjacent literals split at "p\xf4" / "de" and "exclu\xed" / "do". The split keeps the hex escape from swallowing the following letters as extra hex digits, so those boundaries must stay exactly where they are. The concatenation order with phase.groupName, entry and failure must not move either. The test helpers NotDeleted and Waits, the long EXPECT_THAT lines, and the error-subdirectory check in ReadIni get the same rewrapping. Waits splits a literal before an escaped quote, which again has to join back to identical text. The existing FTP-mode tests already compare the full message bytes, and they are the check that nothing but layout changed.